When sending a file to the phone fails, the device's cached view of the target folder is left as if nothing happened. The phone may still hold a partial or stray object there. The cache should stop trusting that folder, so the next look at it reflects what the phone really has.

Today `MtpDevice::sendFile` returns early if the device is gone. Otherwise it sends the file and updates the cache only on `MtpResult::kOk`, by inserting a `QMtpCachedFile` under the mangled key for the parent folder and storage. On failure it does nothing. So `mFolders` and `mListed` keep describing the folder as it was before the send. After a failed transfer, only the phone knows whether a partial object was left, so the cached listing may be wrong from then on.

I compute the `MangleFolderId` key once. On success I insert as before. On any other result I remove the key from both `mFolders` and `mListed`, so the folder is treated as unlisted and is listed again the next time it is looked at. I prefer this to listing the folder right away: it avoids an extra round trip when the folder may never be looked at again, and it cannot be wrong. A test should make a send fail on the simulated phone, leave an object behind, and check that a later lookup in that folder sees what the phone actually holds.